The zip extraction benchmark compares our component against bsdtar, unzip and 7z, but the comparison with bsdtar is unfair. The component flushes each file to disk before giving it its final name, so it survives a power loss. bsdtar never flushes, so it looks faster than it is. The benchmark needs a bsdtar peer that also pays for getting the data onto disk. It should also be possible to run only some peers alongside the component, so that one comparison can be repeated quickly without waiting on every tool.

Right now `tools()` builds a fixed list: the component, unzip, bsdtar, and 7zz or 7z, whichever is installed. `bench` runs every entry in that list for every round of every set. Each tool runs in its own folder, named `out-` plus the tool's name. The component does extra work for durability that bsdtar skips entirely, so in the small-files set the bsdtar numbers mostly measure the page cache, not extraction that is actually finished.

To fix that I am adding a peer named "bsdtar+sync". It runs `sh -c` with `bsdtar -xf "$0" -C "$1" && sync -f "$1"`, and passes the archive and the destination as positional arguments. Passing them that way means paths are never spliced into the shell string, so quoting stays correct. `sync -f` flushes the file system that holds the destination, not every mount on the machine, which keeps the cost limited to that file system. The `&&` means a failed extraction still reports failure. I am keeping plain bsdtar as well, so the cost of syncing shows up directly as the gap between the two rows. A comment at that entry explains why this peer exists.

For choosing peers, I am adding a `--tools` option that takes a comma-separated list and stores it in a global `onlyTools`. `bench` then uses `std::erase_if` to drop every tool whose name is not in the list. The component is never dropped, because every comparison is against it. I wrap both the list and the name in commas before searching, so "bsdtar" cannot match inside "bsdtar+sync" or the other way round. An empty list keeps every tool, so the default behaviour stays as it is. One edge case: the 7-Zip tool's name is whatever was found, 7zz or 7z, so the user has to give the name that is actually installed. The usage comment needs to list the new option.

To check this, running with `--tools bsdtar+sync` should produce only rows for the component and that peer. A misspelled tool name should leave only the component. The output folder for the new peer will have a "+" in its name, which should be fine as a path but is worth confirming.